The Trim and Case tools each carry their own copy of the "rewrite file contents" run. Each copy sets up the cadence, skips files that are binary, empty or unusable, writes the contents heading, and closes with a tab in the results text. The two copies can drift apart. Both tools should share one contents run that behaves as today, with only the per-file rewrite step differing between them.

Today trimContents builds RunOptions from driverOptions and sets its cadence to one progress line per file, with every 0 and showEachItem true. It then calls core::runFiles with a step lambda. That lambda first returns Skipped when pipe.checkFileUsable with binaryTest and skipEmpty returns 0, and only after that trims the end or calls rewriteContents. The onStart hook logs the contents heading to resultsText, and onEnd logs a tab. convertContents in the case run does exactly the same thing around a different rewrite.

I'm adding runContentsOverFiles next to convertContents, outside its anonymous namespace, and declaring it in case_run.h so the trim run can call it. It takes the RunOptions by value, forces the per-file cadence, logs the heading, applies the usability check, and passes only usable files to the tool's step. I prefer this to a generic runFiles wrapper because the skip rule and the heading/tab framing are the parts the two tools really share. trimContents then passes its End-versus-start logic as the step.

The helper receives the heading already translated through msg, so the trim and case message tables stay separate. A test should confirm that binary and empty files are still skipped before the trim step runs, that the heading comes first and the tab comes last, and that the trim-at-end path is unchanged.